Several test files each keep their own copy of the same converter descriptions. That covers the planar-source table with its paths, export, sample bytes, plane count and maximum unused bits, the Bayer 2x2 and Malvar converter tables, the sensor layout, the `Run` byte-count helper, the line export type, and the little-endian load/store helpers. The copies can drift apart, so one suite can test a converter that another suite describes differently. I want every suite to draw each converter's description and these helpers from one shared place, with no loss of coverage.

In this file the planar tests define a local `PlanesCase` struct and a `kPlanesCases` table with three converters: RGBP8, RGBAP8 and RGBP16 to RGB8888. Each entry has a name, a paths pointer, an exported function, sampleBytes, planes and maxUnusedBits. Other suites repeat the same facts. One keeps `BayerConverter` with `kBayer2x2s`/`kMalvars`. The Bayer reference file keeps a `Sensor` table built by a macro. `Run` is defined twice, and `le` repeats the body of `loadLe`. The duplicates are the problem. Each suite states a converter's shape in its own words, so nothing catches a mismatch between suites.

I move the descriptions into a shared header, probably named export_shapes.h, and include it from the common test header. There this file's cases become `PlanesConverter` entries in `kPlaneSources`. The planar fixtures switch to that type, and so do `gathered` and the every-colour filter. The field names stay `paths`, `sampleBytes`, `planes` and `maxUnusedBits`, so the bodies and the filter on `c.planes == 3 && c.sampleBytes == 1` need no edits. For Bayer, the converter takes a `layout` in place of separate sampleBytes/outputs fields, so `outputsOf` and `check2x2` use `c.layout.outputBytes(width)` and `c.layout.sampleBytes`. The reference file turns its `Sensor` uses into aliases of `BayerConverter`.

Still to check: the shared table carries the same three planar entries with the same values, including maxUnusedBits 8 for RGBP16. Sensor-specific data such as the 2x2 `block` and the `maximum` sample value must still reach the reference tests from somewhere. Test names come from the `name` field, so they should stay the same. The suites themselves are the test. They should instantiate the same cases at every ISA as before.